When soranika.db is damaged, every backup fails. The sale store's snapshot throws, and the shop loses the backup of its charts as well. A damaged sale database should be skipped in the backup, with nothing stored for it, so the charts are still backed up.

Program::addSaleStoreToBackups registers an extra backup entry whose producer returns saleStore.snapshot() whenever the file exists. snapshot() throws when SQLite finds the file damaged. Nothing catches that inside the producer, so it probably escapes and aborts the whole backup. The damaged file itself holds nothing a backup could restore, so it should not cost the charts their backup. I am giving damage its own type, DamagedDatabase, derived from Failure, so the producer can tell it apart from other failures.

I catch only DamagedDatabase and return an empty QByteArray. That is the same value the producer already gives when there is no file, and the restore side already skips empty bytes without creating a file. Other failures, such as being unable to write the temporary snapshot, still propagate, because they mean the backup really cannot be made. The snapshot must not set the damaged file aside, since no one may be present to be told of a rename. Setting it aside is left to the store's ordinary operations, which the test checks, including that snapshot leaves the file's bytes untouched.